When the target keeps spoiling the same packet during a dload, dsave or load, the host retries forever, and the session hangs with no explanation. A packet that goes bad too many times in a row should end the transfer with a clear message. The monitor should be left back at its prompt, and the command should fail, so that a running script stops instead of carrying on.

In this file, send_image_data passes each buffer to send_packets and never checks the result. send_packets itself resends a frame until it reads an accept byte, with no bound. The receive side probably has the same open loop. The root cause is in those block routines, so I am capping them at PACKET_TRIES and having them return -1. Every caller then has to act on that result. Here, send_image_data prints one shared "transfer stopped" message and returns a distinct code, TRANSFER_STOPPED. I use a distinct code rather than plain -1 because send_load_image already treats -1 as "file ended short, padded with zeros, keep going to the next piece". A stopped link is different: sending further pieces would only hit the same failure again. So the loop now breaks on that code as well as on abort_flag. It still falls through to leave_binary, which returns the monitor to command mode, and then it returns -1.

dload_file and dsave_command need the same handling and the same message. dsave must still send its trailing byte and call leave_binary before it reports. The test should cover all three commands, with NAK every time or corrupt every time. It should check that the message appears exactly once, that the packet count equals PACKET_TRIES, that the monitor is back in command mode, that the script stops, and that no output file is created. A second test should confirm that a seeded share of bad packets still moves every byte.